While the application waits on another program (for example, one writing to the database), the Qt front end has no way to keep its windows painted and show a notice with a button to stop waiting. Meanwhile, clicks, keys and closes must not reach the forms. The wanted exception is whatever the wait's ending explicitly allows, such as a run's Cancelar. Without this, the operator either sees a frozen window or can act on forms mid-wait.

The Host interface is gaining two pure virtuals, WaitStep and WaitOver, which QtHost does not yet implement. Its only yielding call today is DoEvents, which runs processEvents with AllEvents. That lets every click and keystroke through to the forms, so it is the wrong tool for a wait. I keep the notice window and the event filtering out of QtHost and put them in a separate WaitNotice class in platform/qt. QtHost then holds it as a member, wait_, built with *this, and forwards WaitStep to wait_.step and WaitOver to wait_.over. This keeps QtHost thin, unlike ScriptedHost, which tracks its own notice state.

The test should pin down several behaviours. A step without notice text shows no notice. With text, the notice comes up with a "Dejar de esperar" button. Clicks on aceptar and cancelar, typing in txtNombre and window.close() are swallowed while the window stays visible. Pressing the button makes the next step return true, and WaitOver destroys the notice. Under a WaitEnding, its listed controls and the form's close box still get through. After the wait, aceptar answers again.